The 3D check box and the key-state control each carry their own hand-written copy of the FontName, FontSize, FontBold, FontItalic, FontStrikethru and FontUnderline shortcut properties: reading and writing the stock font's description, creating a font when none exists, refusing reads at design time, and validating the size. The panel controls already share one implementation of the same shortcuts. These copies can drift apart in behaviour or error handling. I want all controls that offer the shortcuts to use a single shared implementation, with the same behaviour seen from script.

Right now CKv3dCheckCtrl has a private fontDesc() that returns the stock font's description, or a default FontDesc if there is no font. It also has setFontDesc(), which either updates the existing font or creates one with plat::com::createFont and then calls changed(id). A third helper, runTimeOnly(), raises HostError::GetNotSupportedAtDesignTime when designMode() is true. Every getter calls runTimeOnly() before it reads a field. FontSize divides the currency-scaled size by 10000. The FontSize setter rejects values that are not greater than 0 or that exceed 2048, and stores llround(v * 10000). FontBold maps to weight 700 or 400. CKvKeyCtrl holds a near-identical copy. The panel controls already do the same work through a FontShortcuts class in the panel namespace, held as m_fontShortcuts constructed from the control.

That helper lives in the panel layer, so controls outside the panel family could not reach it without depending on panel code. Its constructor takes only a frame::CSuiteCtrlBase&, and its implementation only uses the control's font() and related base members. Nothing in it is really panel-specific, so it belongs in frame.

My plan is to move the header and source to frame/font_shortcuts, change the namespace from panel to frame, and drop the frame:: qualifiers inside it. The header comment should say that one copy serves every control offering the shortcuts. The panel base then includes the new header and declares frame::FontShortcuts m_fontShortcuts{*this}. In the check and key-state headers I replace the three private helpers with the same member and include the header. Their getters and setters become one-line forwards that pass the right dispid. I am keeping the per-control property methods instead of routing the member table straight at the helper, because the member tables and dispids stay as they are and only the bodies change. Because m_fontShortcuts holds a reference to the control, constructing it in the member initializer with *this is fine as long as it only touches the control when it is called.

One thing I still need to check is whether FontShortcuts matches the removed code in detail. That covers the design-time error on reads, the size bounds and rounding, the 700/400 weight, creating a font when none exists, and firing changed with the passed dispid. The helper includes runtime/units.h and cmath, so its size handling probably matches, but I should read read(), write() and setSize() before I trust that. If the helper rejects an invalid size differently from the controls' own invalid(), the error a script sees could change. invalid() stays declared in both headers, since other value rules probably still use it.

Other users of panel/panel_font.h or panel::drawingFont also need updating. drawingFont moves into frame as well, so any panel code calling it unqualified inside namespace panel will need a frame:: prefix or a using declaration. The build files also need the moved source under its new path.

Tests should cover both migrated controls. At design time, reading each shortcut must raise GetNotSupportedAtDesignTime. At run time, reads and writes must round-trip. Setting FontSize to 0, to a negative value, to NaN or above 2048 must be rejected, while a value of exactly 2048 must be accepted. Setting a shortcut on a control with no font must create one. Each setter must report its own dispid as changed. The panel controls' existing font tests should still pass after the namespace move.